Programs made of many short straight moves run far slower than they should. The coordinates arrive on a 1 µm grid, and the planner counts every joint between pieces as a corner. A straight line in 0.01 mm pieces therefore never reaches its feed. A circle of 0.05 or 0.01 mm lines takes well over the time of the same arc. G64 with a P tolerance does not round corners within that tolerance. At square corners, slowing down to pass can take longer than simply stopping.

What is wanted: straight runs reach the programmed feed, short-line circles run close to the arc's time, and G64 P rounds corners without leaving the tolerance. Continuous mode must never take longer than G61, and no axis may exceed its velocity or acceleration limits. This matters because CAM output is mostly short lines.

Today every joint in a path counts as a corner, and each corner takes half of each axis's acceleration. The tests encode this. The alternating-feed raster expects its trapezoids at `kAcc / 1000 / 2`. The look-ahead test builds a zig-zag of 1 µm sides and computes the speed it "allows" through `CornerSpeed` with `kCornerShare`. It then only asks the slowest sample to reach that speed, with the bar itself only required to exceed 500 mm/min. But a zig-zag of 1 µm on 50 µm pieces is just what rounding to the micrometre grid does to a straight line. Slowing down for it is the bug.

The cause is that the planner reads the grid's rounding as direction changes. Each rounded point can be off by up to half a micrometre on each axis. So a straight run's points lie within a couple of micrometres of the chord through its ends. Short pieces that stay within that band should be judged by the chord over a longer stretch, bounded in length and point count. The planner should not judge them by each piece's own direction. The danger is the opposite mistake: a real turn among pieces as short as the rounding must still be seen as a corner. I add a path of 0.01 mm pieces with a 10 degree corner to the test table for exactly that reason.

I am not lowering the corner share or raising the cornering parameters. Real corners need their limits kept. Instead, a corner should be passed only when passing is actually faster. At a square corner, stopping with the whole acceleration beats crawling through with half of it. So the raster test now expects full-acceleration trapezoids, and its comment says why. The interpolator's corner test lowers its feed per case so that passing still wins there. G64 P also has to be honoured. The planner should store the tolerance from the motion-control command and round corners by arcs that stay within it, and P0 should keep the exact path.

The new tests pin the outcome rather than the mechanism. A table of paths covers a square, a zig-zag, a 10 degree polygon, a circle, a long straight line, the short-piece corner, a helix and a raster. Each path runs on two machines, one with even axes and one with uneven ones, in G61, G64 and G64 P0.01. For every run, the sampled velocity and acceleration must stay within each axis's limits. Paths on the grid get an extra allowance of 2 µm per period squared, because rounding alone produces that much second difference. The path must stay within 10 µm of the programmed polyline. Both G64 runs must finish no later than G61 plus one period.

Separate tests then fix the gains. On the polygon, P0.01 must leave the corners by more than 3 µm but no more than 10 µm, and take under 0.8 of the exact time. P0 must stay under 1e-3 µm from the path. A circle of 0.05 or 0.01 mm lines, with P0 or P5, must take at most 1.12 times the single arc. The comment records the old factors of 1.4 and 3.8, and 2.2 when each piece is rounded on its own. The 30 degree line of 0.01 mm pieces must hold 6000 mm/min between 10 and 90 mm along, checked on more than 150 samples. Its total time must come within 0.05 s of its trapezoid, using the acceleration of 500 / cos 30.

The look-ahead test keeps its check that moves 2001 and 4001 are crossed. Its bar changes from the computed corner speed to `kVmax`, and its acceleration bound is unchanged.